The wall player test suite has no test for the real OpenGL drawing path. Today nothing checks that, where the window system offers OpenGL (a desktop, or Xvfb with Mesa), a playing video is actually drawn into the widget as the clip's picture rather than a black or empty frame. The openGlAvailable check also needs to report honestly. Some X servers can create a GL context but cannot compose an OpenGL widget, and the GL path then fails when the widget is drawn.

Right now VideoView::openGlAvailable only creates a QOpenGLContext and a QOffscreenSurface and tries makeCurrent. If that works, it reports OpenGL as available. An X server without the needed GL integration passes this check, yet Qt refuses a QOpenGLWidget there and the widget fails when it is drawn. So a test that relies on this check would run where it cannot succeed. I am extending the probe: after makeCurrent succeeds, I construct and delete a throwaway QOpenGLWidget while a temporary message handler watches for Qt's "QOpenGLWidget is not supported" warning. Qt signals this only as a log message, not a return value, so catching the message is the practical route. Any other message is passed on to the previous handler, and the original handler is restored afterwards. The result stays cached in the function's static.

The new WallPlayerPage test skips when libmpv is missing or when openGlAvailable is false, for example offscreen. Otherwise it plays a generated two-second clip and waits up to 15 seconds until the view reports more than three frames drawn and the position is past 300 ms. It then asserts there is no failure. To pin down that real picture content arrives, it grabs the widget, samples every 16th pixel in each direction, and expects more than 8 distinct colours. A black or blank frame would not meet that.